The stroke-code helpers for tests are clumsier than their callers need. Callers loop over lengths to gather every short code, and the pack check takes a four-stroke stride that is only ever 1. I want one call for all codes up to a length, shorter first, and a single sampling stride for full codes.

Today CodesOfLength builds codes of exactly one length by repeatedly extending the whole list with the digits 1 to 5 and 7. PackCodes loops lengths 1 to 4 over it, thinning four-stroke codes by fourEvery. The dictionary test loops lengths 1 to 3 itself. The matcher test passes 1 for fourEvery, so that parameter carries no weight. I'll replace it with CodesUpTo, which grows a single list breadth-first: it walks the list by index, appends each code's six extensions while the code is shorter than length, then drops the leading empty seed. That keeps the codes ordered by length.

PackCodes then starts from CodesUpTo(4) and keeps every every-th distinct full code. The test is now size % every == 0, which picks the every-th, 2every-th and so on, rather than the first. With every at 1 everything is still kept. Both callers in the tests need updating. The matcher test's lower bound on codes.size() should still hold, but I'll confirm it.